Every start, the main window opens at a fixed size at the platform's default place, and the Add Files and Add Folder dialogs always open in the output folder. Users who move or resize the window, maximise it, or keep adding music from one folder must redo that every time. The program should remember the window's position, size and maximised state, and the folder its file dialogs used last, in the same settings file as the other options, and restore them on the next start. quellmark-cli's --set must not be able to change this window state.

The settings file's keys come from ProgramKeys, a fixed list of fifteen entries. Each entry pairs a name with a string, integer or boolean member of TSettings, and that order is the order of reading and writing. SetByName looks a key up in this list or among the catalog's declared format keys, then parses and stores the value. For the window to survive a restart, its geometry, maximised flag and last dialog folder need TSettings fields that are loaded and saved the same way. The simplest route is to append them to ProgramKeys, so the Load, Save and KeyNames code keeps working as it is. A separate section or file would mean a second reader and writer for a handful of values.

Once they are in that list, though, SetByName would let --set write a window width, and that means nothing to a conversion. So each key entry gets a Window mark, set through a small wrapper around Str, Int and Bool. SetByName returns false for a marked key right after the unknown-key check, before any parsing and before it writes the field. The new keys go after wavFormat, which keeps the fifteen program keys in their current positions and moves the format keys after the window's, and the comment saying "fifteen" turns general. The defaults are 0 for the numbers, false for maximised and an empty folder. A width or height of 0 means nothing was stored, and the window then uses its first-run size. The window code still needs to restore and store these values and point its dialogs at the last folder.

Tests should check that a first-run save writes every key in order with the new ones at the end. They should check that a negative left value, as on a screen left of the primary one, loads as written, that a non-integer height loads as 0, and that SetByName refuses each window key and leaves its value unchanged.